The sorter's output path can throw std::bad_alloc. Its buffer is allocated when it is constructed, and that allocation throws when memory runs out. The rest of the list code is moving to plain error codes and noexcept functions, so the printing step should report running out of memory as ENOMEM through the same return value it already uses for write errors, with nothing written first. A short listing should also not reserve the full 64 KiB buffer when it needs only a few bytes. Small inputs should touch little memory.

Right now the OutputBuffer constructor takes only the stream and always allocates kSize bytes (64 * 1024) with allocate<char>. That is how a failed allocation turns into an exception before anything is written. The print functions in the list are about to become noexcept and return ENOMEM, and allocate probably no longer throws, so the buffer itself has to absorb the failure. The way it records errors is already the right place for this: fail() stores the first error, and finish() returns it. I'm changing fail to take an explicit err, falling back to EIO, so the constructor can call fail(ENOMEM) when buf_ comes back null. finish() then reports ENOMEM, and its comment says so.

For sizing, the constructor also takes `total`, the most bytes that will be written. It allocates total + 1 bytes, capped at kSize. The extra byte is needed because write now checks `n < size_ - len_` strictly, and without it the final write of an exactly-sized listing would overflow to the slow path. The strict check also protects the failed state. A failed buffer is held full, so even a zero-byte write must not memcpy into buf_, which may be null. kSize becomes public because the callers count listing sizes against it, stopping once the count reaches kSize, and size_ is a new member that replaces the constant in the bounds check. An alternative would be to keep throwing and catch at the call sites, but that conflicts with the noexcept signatures the list is adopting.

Outside this header, write_slow and flush need a look so they use size_ rather than kSize, and the existing fail() calls now need errno passed in. I think tests should cover three things. First, an empty listing allocates one byte and writes nothing. Second, a listing of exactly total bytes goes through without ever taking the slow path. Third, an allocation failure makes print_plain return ENOMEM with the stream left untouched, and later writes return false without touching memory.